When an M3U playlist is written, control characters in a track's name are turned into blanks, but control characters in its path are not. A newline in a file name splits the entry, so a player reads part of the path as a separate entry. Each track's path should stay on a single line, the same as its name.

M3uText takes the path, removes a drive prefix like "E:\" and one leading backslash, and writes it after a fresh backslash. The name passes through BlankControlCharacters, but fromRoot goes out unchanged. Folder players read file names straight from disk, and those names can hold a CR, an LF, an escape or a tab just like tags can. Any of these breaks the line-per-entry layout. The fix that matches the code is to call the same BlankControlCharacters on fromRoot. It needs to accept a string_view, so that has to be checked. I will also drop the separate name temporary and keep a comment explaining why. Stripping or rejecting such entries would hide tracks the user has, so blanking is better.

The test should check the exact output. "\r\n" in a name gives two spaces, and escape, tab and delete each become one space, so the text after the escape's blank survives as "[31mc". A newline inside a path should become a space between "\Band\b" and "http:\c.mp3". The header and the length in seconds should come out unchanged.